In full-screen video, the control panel that slides up at the bottom of the screen does not look or behave right on GTK. It can sit a little off, so part of it is clipped or it is not centred over the video. Its background can show leftovers of earlier frames, because nothing clears it when it is drawn over the video. Switching into full screen can also leave the video area unrepainted. The panel should appear cleanly at the bottom centre of the video, have a plain readable background, and slide fully out of sight before it hides.

Right now the panel's home position comes from the display geometry. It uses the width and height from the display rectangle, centred horizontally and flush with the bottom. The slide-out timer likewise stops once the panel's top passes the display height. But the panel is a child of the video control `m_ctrl`, so its coordinates are relative to that control's client area, not the screen. On GTK a border is drawn round the control, which makes the client area smaller than the display. The panel then lands slightly low and clipped, and the slide runs a few steps past what is visible. I will base the home position on `m_ctrl->GetClientSize()`. If there is no control, I fall back to the display size. That keeps the old behaviour when nothing is attached.

The slide end should match the home position. The panel is fully hidden once its top reaches the home y plus `kPanelHeight`, which is the bottom of the client area. I could instead compute the client height again at that point, but reusing `_panelHome()` ties both to one definition. That way they cannot drift apart.

For the background, the panel sits over video that the player draws itself, so nothing behind it gets erased. I will give the panel an explicit colour, the system button face from wxSystemSettings, so that every paint fills it. That needs the settings header. Also, after `ShowFullScreen` and the resize of `m_ctrl`, I will call Refresh on the control so the newly exposed area is repainted and does not keep stale content.

A test could put the video control in full screen and check two things. First, the panel's position equals centre-bottom of `m_ctrl`'s client size. Second, after the slide timer has run, the panel is hidden and has moved back to that same home point.